When `scan` runs at a terminal over a namespace large enough to show its progress line, the listed keys are printed before that line is erased. The first key lands on the "scanning keys: " line and the output gets garbled. The progress line should be gone before any key is written.

Today Progress erases its line only in its destructor, by writing "\r\033[K" to stderr. In RunScan the Progress object lives until the function returns, so the sorted keys are written to stdout while the bar is still on screen. When stdout and stderr are the same terminal, the first key joins the progress line, and the erase only comes after all of the output. Moving the listing out of scope would be awkward. Instead I will give Progress a public Done() that erases the bar and clears m_shown. The destructor calls Done() too, so the erase happens at most once, and the bar may show again after a later Advance. RunScan calls Done() right after the key loop, before sorting and printing. The header comment should tell callers to do the same.

The existing test harness only puts stderr on a pty. I need a mode, outputOnTerminal, that puts both streams on one pty, so that `err` captures them in the order they were written. The test fills a namespace with 10050 keys through EVAL, so that the progress is probably shown, and checks that "scanning keys: " appears. It then checks that the last "\033[K" comes before "key1".